Several phone-link screens each carry their own copies of the same three mouse handlers, and each one forwards button-down, button-up and move to its layouts before the default handling. A few screens also repeat the same off-screen double-buffered paint code. This duplication lets the screens drift apart and makes new screens error-prone. The base screen should own this shared behaviour, so each dialog only states which layouts get the mouse and what it draws.

Today CDialdeckDlg has its own OnLButtonDown, OnLButtonUp and OnMouseMove. Each passes the event to m_titleLayout and then m_buttonLayout, then calls the CPhoneScreen handler. CCallOutDlg, CSearchPairDlg and CIncomingCallDlg do the same over their own layouts. I'll move that loop into CPhoneScreen. It keeps a vector of CLayout pointers filled through a protected TakeMouse call, and its handlers forward in order and then fall through to CDialog. Registering pointers once in the constructor is better than a virtual "give me your layouts" hook: each screen's set is fixed and known when it is built. The layouts are members, so the pointers stay valid as long as the dialog does. Order matters, so I'll keep the title layout first, as before.

The dialdeck constructor then calls TakeMouse with its two layouts, and its three handlers go away. The header declarations and message-map entries in the other files probably need the same cleanup, and that still needs checking. The off-screen paint helper and the no-op OnEraseBkgnd serve the other screens. Dialdeck's OnPaint stays as it is. A test should check that clicks and hover on both dialdeck layouts still reach the buttons, in the same order.